The same small `Repeat` test helper, which concatenates a piece of text a given number of times, is copied into at least three test files. It should exist once and be shared, so the copies cannot drift apart.

The random-number tests also leave a gap. One test checks draws against the seeded sequence; another checks that faulty `＃ランダム` commands store nothing, but it proves only that faults skip the first draw. I want one scenario that runs every fault first and then shows that all later draws still follow the seeded sequence from its start.

Each test file that needs a long run of text, such as an over-long line or many repeated characters, defines its own `Repeat(piece, times)`. The copies are nearly identical, though one takes a `const std::string&` instead of a `std::string_view`. The shared header with `TestGame` and `Sjis` in `tumu::testing` is the obvious home for it. I'll make it `inline` there so it can stay header-only, and each file then brings it in with `using testing::Repeat;`.

Including that header has a side effect. Code inside `tumu` that writes `testing::AssertionResult` would now find `tumu::testing` first instead of gtest's namespace. The expression test file's `SameText` helper does exactly that, so its three gtest references need to become fully qualified `::testing::`. The other files already qualify gtest names that way, or only pull in `FakeTextRenderer` and `Repeat` from our namespace. I still need to build every file that picks up the header, because another unqualified `testing::` may be hiding somewhere.

For the random tests, the current fault test makes one good draw after all the faults: `点:1:` with a maximum of 32768 gets 42. That is the first generator value, 41, plus one. So it shows the faults drew nothing before that point, but the evidence ends after one value. Meanwhile the draw test checks the sequence 41, 18467, 6334, 26500, 19169 on a fresh game. Merging the two, faults first and then the whole run of successful draws, shows more strongly that no refused command consumes a value. Every later draw has to land at its expected position in the sequence.

In the merged script, a new variable `五` holds −5. It is the target of every fault that names a variable, and its unchanged −5 at the end shows nothing was stored. The faults cover a missing variable, `点［2］` with brackets left unexpanded, a missing maximum, a maximum of 0, the expression 1－4, and the undeclared `X`. The draws follow. `一` with 32768 gives 42 as the first draw of the game. `二` with the full-width `３２７６８` gives 18468. `点:2:` with `16384＊2` gives 6335, showing that an element key written out works and that the maximum is evaluated as an expression. `三` with 100000 gives 26501, because 26500 is below the maximum and passes through. `四` with 1 gives 1.

Because the line numbers shift, the error messages now point to lines 11, 13, 17, 20, 23 and 26. I'll keep `Clicks(10)` from the fault test, since those error reports probably need clicks to get past.

The final slot check should list `一=42`, `二=18468`, `三=26501`, `四=1`, `五=-5`, `点:0:=0`, `点:1:=0` and `点:2:=6335`. The zeros in elements 0 and 1 matter as much as the drawn values, because they show the bracketed fault did not write into the array. The test name should say both things it now proves: faults store nothing and draw nothing, and later draws come from the seeded generator.